Status and exit codes are defined locally in each corner of the capture tool. The frame sink header has its own Status struct and failed() helper, and the capture entry point has its own private exit constants. These should come from a single shared base so the whole project reports results the same way. The test sink has to keep compiling and behaving as before.

Right now the frame sink header defines Status as an ok flag plus a message, along with an inline failed() helper. A default-constructed Status means success, so the fake sink in this test returns {} when things go well and failed("...") for a non-uniform frame or for the simulated "disk full" at failAt. I am moving Status into a shared base/status.h, which also provides failure() and success(). That makes the local helper go away, so every failed() call needs to become failure(). I also want the brace-initialised returns to become success() so the intent reads plainly and does not depend on the default member values. The capture tool already had its own int failure() for printing errors. I rename that one to reportFailure so the two names do not clash.

In this test sink only the spelling changes. The checks and messages stay the same, and finish() still succeeds. The existing tests should pin that down. The non-uniform frame and the frame at failAt still come back not ok, carrying their exact messages. Every other frame, and finish(), report ok. Other sinks and callers that use failed() probably need the same update.